The triangulation tests walk the library's returned triangle list in several separate places: the face helper, the cut-fault helper, and the timing test for the misplaced hole among ten thousand. Each copy repeats the same call and loop. The `Library` fixture also loads the DLL and looks up `PT_TriangulatePolygons` by hand, even though a module holder already does this. Two tests use that holder without checking that the entry point was found, so a missing or broken library would crash them instead of failing them cleanly. I want one way to get the library's answer and one way to load it, with a clean failure when it is absent.

Today `LibraryAnswer` takes a `Polygon` and flattens it into corners and sizes. It packs the corners into an interleaved x, y vector of doubles, then calls the entry with the hole count set to the number of sizes minus one. It follows the `next` links and collects each triangle's three corner numbers. `LibraryCutFault` does the same call and walk on the output of `ef::Flat`. The timing lambda in `MisplacedHoleAmongTenThousandIsRefusedCheaply` repeats it a third time into a caller-supplied vector, which it clears before each round. Three copies of the same loop can drift apart, for example in how the hole count is derived from `sizes`.

The shared piece is everything after the points are flat. So I'll add an overload of `LibraryAnswer` that takes the entry, a flat vector of doubles, the sizes and the success pointer, and holds the one loop. The face overload keeps its flattening and then forwards to it. `LibraryCutFault` and the timing lambda call it directly with what `ef::Flat` gives them; I expect that to be a double vector and an `int32_t` vector, which I still need to confirm so the overload binds. In the timing lambda, assigning the result into `*triangles` replaces the old contents, so the explicit `clear()` is no longer needed. The call still sits inside the timed span, so what gets measured stays the same: the library call plus the collection. I'm choosing an overload over a new name because it is the same question asked with different input, and the face version already documents it.

For loading, a `LibraryModule` struct already exists and tests such as `NearlyDoubledAndCrossingPartsAreCutRightOrRefused` and `ChainOfTenThousandTouchingHolesIsCut` construct it and use `library.entry`. The fixture duplicates that with `LoadLibraryA`, `GetProcAddress` and a `FreeLibrary` in `TearDown`. I'll give the fixture a `const LibraryModule library_` member instead and drop `TearDown`. This relies on `LibraryModule` releasing the module when it is destroyed, which I should confirm. `SetUp` then only asserts that `library_.module` and `library_.entry` are non-null and copies the entry into `entry_`, so the fixture's tests keep using `entry_` unchanged.

The two tests that build their own `LibraryModule` go straight to `library.entry` today. If the DLL or the export is missing, they would call through a null pointer. I'll add `ASSERT_NE(library.entry, nullptr)` right after constructing the module in both, so they stop with a readable failure instead.

One ordering point matters. The new overload has to be declared before `LibraryCutFault` and the fixture's tests use it. Placing it just above the face overload, near the top of the file, takes care of that, and lets the face version call it without a forward declaration. The member in the fixture is constructed when the test object is created, before `SetUp` runs. A load failure therefore surfaces as the `SetUp` assertion rather than as an exception or a crash.

There is no new behaviour to test. What matters is that the existing library tests still pass with identical verdicts. That means the refusal check in `MisplacedHoleAmongTenThousandIsRefusedCheaply`, the empty-string results from `LibraryCutFault` on the touching-hole chain, and the cut-or-refused checks on the nearly doubled faces. I'll also confirm that with the library unavailable, each of these tests fails on an assertion instead of faulting.